Using the main window with the keyboard alone breaks down on an ordinary desktop. After a command that showed a dialog or message, some window managers reactivate no window, and the keyboard ends up nowhere. Even when the window is active, the entry view that had focus does not get it back. Reading or saving a list file, or waiting for another program's lock on it, freezes the window. A help page that cannot be opened fails without a word. Status notes linger after the user moves on. Each of these should behave as a desktop user expects.

Today, after every command, BuildActions only calls UpdateActions. Nothing remembers which control had the keyboard when the command began. When a dialog or message box closes, the focus goes wherever the window manager puts it. Often that is nowhere, or the declaration box once a view was disabled. The one wait left inside a command is the list-file lock. It spins QCoreApplication::processEvents through the wait hook, with the window busy. Reading and writing are otherwise synchronous, so the window stalls on them. The URL opener is QDesktopServices::openUrl, and its result is simply passed back, so a page that no program can show is lost without a message.

For focus, I need a before-command and an after-command step. Before the command, I end any status note, because the user has moved on. I then record the focused widget in commandFocus_ if it sits inside the views. When the menu bar holds the keyboard, the recorded control must be the one the menu took it from. So I track that with QApplication::focusChanged into focusBeforeMenu_. Afterwards, RestoreCommandFocus gives the view its focus back and scrolls to the current entry. It does not do this if the command deliberately chose another enabled, visible control. The text box and the menu bar don't count as a deliberate choice. It also does nothing while rendering. If the window is busy, I defer restoring until SetBusy(false), which calls RestoreCommandFocus after busyFocus_ restores.

For the window manager case, I could call activateWindow after every command. That would steal activation in cases where nothing of ours took it. Instead I watch focusWindowChanged and set ownWindowShown_ whenever a window other than the main one gets focus during the command. I reactivate only then, and only when the main window is visible, not minimized, not behind a modal widget, and not already active.

List-file I/O moves to a BackgroundLongWork handed to LibraryDocument. Escape still cancels through SetCancelled, because the window stays busy. This makes MayClose awkward: ConfirmDiscard can start a save that finishes later. I give it a callback and a shared answer slot that starts as kUnanswered. If the callback runs at once, its yes or no decides the close. If it hasn't run by the time ConfirmDiscard returns, I mark the slot kAnsweredLater and refuse this close. When the save succeeds later, I set discardConfirmed_ and call close() again, which then passes straight through. A failed save leaves the window open. In the header, documentWork_ must be the last member so it is destroyed first, stopping running work before the document and library go.

Smaller items follow along. The URL opener goes through xdg-open via OpenWithProgram, converting local-file URLs to paths. That helper probably reports a failure to open through the UI; I want to confirm this rather than assume it. Selection changes end a note only after StartUp sets userSession_, and only when the window isn't busy and the change came from the mouse or from focus inside the views. That way the list loading at start leaves the POV-Ray note in place. The idle status text comes from views_->StatusText(). The picture split share is saved as a percentage and restored. The entry bar updates when the current entry's category changes. The accessible name follows the file title even when a minimized run shows the caption. Escape during a large render calls StopLargeByUser.

Tests should simulate a window manager that deactivates the main window while dialogs are open and reactivates it afterwards. They should assert that the same view regains focus and that keys keep walking the entries. Existing end-to-end tests must wait for !Busy() after Open and Save, now that these run apart. A close with unsaved changes answered "save" should close the window only after the save completes.